Completions for file operations currently take the interpreter lock on the I/O thread. That thread builds the result there, and when the interpreter is exiting it has to leak the backend's loop objects. The wanted outcome is that I/O threads never touch the interpreter. All Python work, including the final release of a backend, should happen on the event loop's thread. That removes the exit-time leak path and lock contention on the I/O threads.

Today complete_op decrements in_flight. It then takes an interpreter_gate pass, and if the pass fails it abandons the op. Abandoning releases the future and its bound methods without a decref and calls release_ref_detached, whose drop_loop_references(false) leaks create_future_method and loop. Otherwise the thread acquires the GIL, builds the result and posts it. The detached path exists only because the last backend reference could drop on a thread that must not touch Python. I am moving the work: completions now queue the raw op on the dispatcher through post_completion, and the drain resolves or discards it on the loop thread. The last release_ref then always happens with the lock held, so release_ref_detached and drop_loop_references go away. The destructor's plain resets are enough, and I will update its comment to name the owner or the drain of its last op as the releaser.

I still need to confirm that no other caller of release_ref_detached remains. Tests should check that a file closed or dropped while ops are in flight still resolves its futures. They should also check that a backend whose last reference is held by a pending op is freed during the drain. Ops whose loop is gone should go through discard_op.